The viewer's moment navigation in the bursts workspace still reaches into the culling slice for three things: showing a photo in the viewer, requesting the selection scroll, and finding and opening the neighbouring burst at a boundary. That makes the bursts side depend on culling while culling is now built on top of bursts, a two-way dependency we want gone. Moment navigation should work purely through what the bursts slice and its own collaborators provide. What the user sees must not change: stepping between moments, crossing burst boundaries and landing on a burst's representative photo all behave as they do now.

Today `setViewerMomentNavigationTarget` and `viewerBurstRepresentativeTarget` select the photo through `bursts.position()` but then call `c.culling.showInViewer(...)` and `c.culling.position().requestPhotoSelectionScroll(...)`. `viewerBoundaryMomentNavigationTarget` is worse: it fetches `BurstNavigationActions` from `c.culling.burstNavigation()`, asks it for `openedBurstMoveTarget(direction)`, and opens the burst through it with the "viewer_moment" reason. So this file has to include the culling slice and its actions headers just to reach things that are really about bursts and the review position.

The underlying problem is ordering. The culling slice now receives the bursts slice and its navigation actions in its constructor, so the bursts side reaching back through a `culling` collaborator forms a cycle. The sibling opened-burst left-out code is already dropping the same dependency by going through `c_.bursts.position()` and the position's hooks. I'll follow the same pattern here. The scroll request moves to `bursts.position()`, which I expect to be the same `ReviewPosition` culling holds, since culling is handed the position and the bursts slice separately. I still need to confirm both really refer to one object. Showing in the viewer becomes a call on the collaborators themselves, `c.showInViewer`, with the same arguments. The boundary move goes through the bursts slice's own opening part, `bursts.opening()`, and the culling headers give way to `workspace/bursts/burst_opening.h`.

I could instead keep a narrower navigation interface injected into bursts. But the opening logic (finding the neighbouring burst, opening it) belongs to bursts anyway, and the culling navigation actions most likely just forward to it. Calling it directly removes a hop rather than adding an abstraction. One detail: the opening's move target is pair-like, with the burst in `first` and the list in `second`, instead of the `burst`/`list` fields of the navigation result. I have to map those correctly, because passing the list where the burst is expected would open the wrong thing.

Edge cases stay the same. When there is no move target in that direction, the boundary function still returns `std::nullopt`. The representative path still clears the active stack ID and passes `std::nullopt` with an empty left-out set to the viewer. `c` is a const reference, so `showInViewer` must be callable through it; I'll check how the collaborator exposes it. Every place that builds the bursts collaborators needs to wire `showInViewer`, and anything else still reading `collaborators().culling` needs a look before that member can go.

A test should cover crossing a burst boundary from the viewer. It should check that the neighbouring burst opens, that its stacks and stack key are set, and that the shown photo, items, stack and left-out match what came back. The selection scroll should be requested with the navigation origin. A second case should cover the representative target with the top-limited ranked items, and a third a boundary with no neighbour, which should return nothing.